When a table selection is made in a document (cells chosen by a script, the command line or a find), the page view shows nothing. It only draws a highlight for text selections. The selected cells should show highlighted as whole cells, inset included, and the unselected cells should not. Users need to see which cells a table command will act on.

Today DrawSelection asks SelectedText for a story and range and returns at once when the selection is not text. A selection of kind kTableSelected is therefore never drawn. I'll add SelectedCells. It takes the selection manager, checks for kTableSelected and queries the concrete kTableSelectionBoss for its ITableTarget. From that it returns the table model's UID and the GridArea. DrawSelection then asks the document text for RangeAreas when the selection is text and for CellAreas otherwise, reusing the same page loop and visibility check. Only an empty text range, the caret, is painted black. Cell areas always get kSelection. The ternary would also compile with plain Qt::black, which converts to QColor as it did before.

I could reuse RangeAreas over the cell's text, but that gives one rectangle per line, not the whole cell. An empty cell would show nothing. So the page's text columns need to record their thread dictionary, threadStart, cell inset and whether the parcel is a kTableCellParcelBoss. CellAreas can then map each cell column to a grid address with ITableModel::FindCell and keep it when it falls inside the half-open GridArea. It grows the area by the inset. A cell split across columns gives one area per column, and an unknown table gives none. The test should select the first row of a 2×2 table and check that both of its cells are painted, the first taller than a line. It should also check that the second row is not painted and that a bogus table UID yields no areas.